The photo folder scanner, LoadFotos, currently runs the binding pass itself after reading, so every caller has to pass BindingParams even when it only wants rows. The waypoint and track readers have the same coupling. The scanner should only append photograph rows and report what it left out, and binding should be run separately by whoever orchestrates loading, once per load.

Right now LoadFotos takes a const BindingParams& and, after the listing loop, calls CalcPositions on the table inside its own try block. That call runs even after an error, and a binding failure fills the error only when none is set yet. So reading and binding are fused. Tests and benchmarks pass BindingParams{} only because the signature asks for it. The WPT and PLT readers do the same thing, and they are getting readPlt and readWpt entry points taking a GpsRead, probably so a list of formats can drive them all alike and bind once afterwards. I'm pulling binding out of the scanner to match. That means dropping the parameter and the calcpositions include, and removing the CalcPositions block from the source. The header comments get rewritten so they no longer promise "then the binding pass" or "nothing bound" on cancel; a cancelled scan now simply ends cancelled.

Callers need a look. Any place that relied on LoadFotos to bind must now call CalcPositions itself, including after an error, which is where the old comment guaranteed the appended rows were placed. The test and benchmark call sites just lose the BindingParams{} argument. Tests should pin down that the row count and lastScanPhotoCount are unchanged without binding, and that subfolder ordering still holds.